There are two things the Options dialog cannot do today. First, nothing tells the user that a long batch has finished while they are working in another window. Second, the user has no say in how many files are converted at the same time. I want an option, on by default, for a notification when a batch ends. I also want a "Files converted at once" choice: Automatic, or a fixed count from 1 up to the number of cores on the machine. Both choices have to persist in the config file. A hand-edited or foreign value must never break loading.

The settings class builds each option as a config node from the tree with a default. It does this in the constructor and again in ReadFile. Save writes a fixed set of nodes under "Settings". The accessors read the stored variant back. InstallDate already shows the pattern for a number that may be stored as either an int or a double. The two new options fit this model directly. NotifyBatchEnd is a boolean that defaults to true, read through AsBool like PlaySound. ConvertJobs is an integer that defaults to 0, and 0 means automatic. Both nodes have to be read in both places and added to the list that Save writes, or the values will not survive a restart.

The job count needs care, because the config file can come from anywhere. Someone might edit it by hand, or it might have been copied from a machine with more cores. I read int64 first and double second. Anything else, such as a string, counts as 0. Anything at or below zero is also automatic. A positive value is capped at the core count, so ConvertJobs never reports more than this machine can offer.

For the core count I add a free function, Settings_CoreCount, built on std::thread::hardware_concurrency. That call may return 0, so I floor the result at 1. The Options combo box and the tests can use the same function, so the combo's range and the clamp always agree. SetConvertJobs clamps its input to the range from 0 to the core count before storing it as int64. That way a bad caller cannot store a negative number.

One subtlety comes up in the dialog. Suppose a stored value of 12 on a 4-core machine reads as 4. If the combo then wrote back whatever it showed, a user who only ticked a checkbox would silently lose the 12. So the form records the index it starts with and calls SetConvertJobs only when the user actually changes the selection. The combo lists Automatic first, then 1 through the core count, so an item's index equals the stored value. The dialog also gains the notify checkbox, and both new controls need entries in the tab order. The main form will need whatever acts on the notification and the job count. That part still needs a look, but the settings side only has to provide the values.

Tests should pin down several things. A fresh load gives notify on and automatic. Setting false and 1, then saving and reloading, gives those values back. Stored values of cores+6, -3, the string "many" and 0 read as cores, 0, 0 and 0, and notify stays at its default in each of those cases. On the UI side, the combo has 1 + cores items, starts on "Automatic" with "1" and the core count as the edge items, and OK stores the choice while Cancel stores nothing. A stored count should show in the combo and survive a Store call when the selection is left untouched.